The string table loader shows its own message boxes when StringTable.dat is missing or unreadable. That ties a low-level file reader to the UI. It also means tests have to install a recording box service just to learn what went wrong, and it leaves callers no say in how or whether a failure is shown. The loader should only read the table and tell its caller what went wrong, if anything. Each caller should decide whether to show that. Users must still see the same message, once, when the table cannot be loaded.

Today LoadStringTable returns void. It calls AppMessageBox with MB_OK in four places. The first is when the file will not open, with kTableMissing. The second is when the first line hits end of file, with kTableUnreadable. The third and fourth are inside the loop, both with kTableUnreadable, one for each of two cases: the file runs out with no number left while the first line's entry number is above zero, or it ends on a text line before entry L. Each of those spots then returns or breaks. This is the only reason the file includes message_box_service.h.

I'll make it return a QString: the message text on failure and an empty string on success. Each former box-then-break becomes a return of that text. The no-more-pairs case keeps its rule, "unreadable" only when 0 < last, otherwise empty. The normal exits, when number equals last or end of file is reached, return an empty QString. Entries stored before a failure stay in g_strTable, as they do now, because only the reporting moves. Returning a string fits better than a bool or an enum, since callers then need no knowledge of the message constants. An empty string also reads naturally as "nothing to say". The include of the message box service can go.

Every caller has to change to show the text itself. That means the main dialog's InitDialog, the screenshot tool, and the kit demo, each calling AppMessageBox when the result is not empty. Probably no other callers exist, but I'll grep. The tests should record the returned message rather than shown boxes. For every byte-level case they should assert the returned text matches what the box used to say, and that no box is shown at all. The missing-file paths should report kMissing exactly once. The shipped table should load with an empty result.